The MA mesh loader trusts too much and says too little. It reads a whole file into memory with no limit on size. A small file whose header claims huge frame, vertex or face counts is accepted as long as the total allocation stays under the general limit, and the missing data is simply filled with zeros. When a mesh is refused, the user only sees a null result and never learns why. I want the loader to read only what a mesh can need, refuse counts the file cannot plausibly back, and report each failure with the file and a short reason.

Today `load_ma` opens the path with `fopen` and grows a vector in 64 KiB chunks until end of file, so its memory use has no ceiling. `load_ma_bytes` then refuses three cases: zero keyframes, faces without vertices, and counts that fail `mesh_bytes_ok`. That last check only compares an allocation estimate, padded with `ALLOCATION_OVERHEAD`, against `MAX_ALLOCATION`. A header of a few bytes can therefore ask for close to the whole allocation limit, and the reader turns the missing data into zeros. Every failure path returns nullptr silently.

My approach is to compute what the header describes in file bytes, not in allocator bytes. A new public `ma_described_bytes` first rejects zero frames, faces without vertices, and counts above fixed per-count maximums. Within those maximums the product fits in 64 bits. It then returns 16 header bytes, plus per frame the vertices times 32 plus 4, plus faces times 16. It refuses anything over a maximum file size, and on every refusal it fills a static reason. `load_ma_bytes` accepts the counts only if the described size is at most twice the real size plus a small slack. A cut file still loads with zero fill, as the header comment promises, but an edited count cannot inflate a tiny file into a huge mesh. I prefer this to tightening `mesh_bytes_ok`, because that check never looked at the file size, and the file size is the thing that makes the counts believable.

For reading, I use the shared data-file helpers that the sound, byte-stream and raw-image loaders are moving to as well. `open_data_file` gives the size, and `read_data_bytes` reports read errors against the path. `load_ma` reads the 16-byte header first and validates the counts from it. It then mallocs the smaller of the described size and the file size, and reads only that much. I use malloc rather than a vector so that running out of memory becomes a reported failure rather than an abort. Bytes past the described length are never read. I pass `got + more`, the bytes actually read, to `load_ma_bytes`, so the plausibility check sees the real amount of data.

There are edge cases. A file shorter than the header leaves the zero-initialised header in place. For an empty file the counts then decode as zero frames and are refused with "no keyframes". The buffer is sized to at least `got`, so copying the header never overruns it. If `ma_described_bytes` fails in `load_ma`, I note the failure directly. Failures inside `load_ma_bytes` note a reason, and `load_ma` then calls `note_load_file(path)`, probably to attach the path to that reason; I should confirm how that helper combines the two. Each other refusal gets its own message: out of memory, a non-finite coordinate, a face naming a missing vertex, and keyframes so far apart that a delta stops being finite. The per-vertex scratch buffer can become a stack array, since its size is a constant.

The header needs the bounds, the slack and the declaration of `ma_described_bytes`, together with a comment explaining the twice-plus-slack rule. `mesh_bytes_ok`, `ALLOCATION_OVERHEAD` and the vector include go away. I still need to check that nothing else relied on `mesh_bytes_ok`, and that callers of `load_ma_bytes` from memory cope with the stricter rule.

Tests should cover several cases. `ma_described_bytes` should return exact sizes for small counts, and 0 with a reason for zero frames, for faces without vertices, for each count one past its maximum, and for counts whose total exceeds the file-size bound. `load_ma_bytes` should refuse a header with large counts and little data, while a file cut a little short still loads with zeroed tails. `load_ma` should read a file with trailing junk correctly, and should report an empty file as having no keyframes.